Today each side-bar item only carries the name of a menu action, and a click looks that action up by name. A misspelt or missing name fails silently. Some items get their commands patched in later by the decorations setup: the custom frame, the "Frames & Objects" add-ons and the hidden add-on items of "Graphics". That setup also creates named actions just so they can be found. Every side-bar item should run its handler directly, with all of them wired where the side bar is built. The hidden items of the "Effects" and "Others" add-on groups should do nothing, on purpose.

In `BuildSideBar`, each group is filled from a list of caption and command-name pairs, and `AddItem` stores the name. When an item is clicked, a `QAction` is found by that object name and triggered. "Add Custom Frame.." gets an empty name. All the add-on items get `QString()`. The decorations setup then makes `QAction`s named "DecorateGroup1Items0" and "AddonGroup1Items%1" and patches them in with `SetItemCommand`. So one item's behaviour is split between two files, and any typo in a name only shows up at runtime as a click that does nothing. The current test even skips items with empty commands, so the gaps were accepted.

I want the side bar to hold callables instead of names. A small local struct pairs a caption with a `TMainForm1` member-function pointer. A `fill` lambda turns each entry into a closure that captures `this` and the pointer. A wrong handler name then fails to compile instead of failing quietly.

I could write one lambda per item instead. That gets noisy across about fifty entries, and the member-pointer table stays as readable as the old pair lists. I could also keep the string names and only fix up the lookups. That would keep the silent-failure problem and the need for throwaway named actions, so I'd rather not.

Some bindings are not one-to-one with the old names, so I have to be careful:
- "Add Custom Frame.." binds to `DecorateGroup1Items0Click`.
- Film, Objects, Texture, Toned, "Frames && Borders" and Misc bind to their `DecorateGroupNItemsMClick` handlers, not to menu handlers.
- The lower-case names (`dilate1Click`, `reflection1Click`) match the existing methods, and "Grayscale" still goes to `GreyScale1Click`.
- For the hidden add-on items, index arithmetic matters. "Item9" to "Item18" of "Graphics" are add-ons 1 to 10, so the loop captures `k` by value and calls `AddonGroup1ItemClick(k)`. "Frames & Objects" runs `k` from 0 to 20 for captions "Item1" to "Item21".
- The two groups that do nothing pass `nullptr`. I'll add a comment saying that is deliberate.
- The trailing `false` keeps those items hidden as before.

Other changes follow from this:
- `TSideBarGroup::AddItem` has to accept a callable, with `nullptr` meaning no command.
- The group needs a way to report whether an item has a command, and a way to run an item directly, so tests don't have to go through list signals. The `SideBarItemClicked` connection stays; what it ends up doing with a callable still needs a look.
- In the decorations file, the `DecorateGroup1Items0` and `AddonGroup1Items%1` actions, the `SetItemCommand` calls and the add-on wiring in `SetUpDecorations` should go. Whether the named builder and apply actions and the strip-family registration can go too depends on whether anything else still looks them up by name, so I need to check before removing them.
- Any other caller of `SetItemCommand` or name-based lookup needs checking.

For tests:
- Every item must report a command except in `AddonGroup2` and `AddonGroup3`, checked by group name and index.
- Running "Saturation", "Blur" and "Tiles" should set the preview family to 2, 6 and 14.
- Running "Item9" and "Item18" of "Graphics" should select add-ons 1 and 10, even though the libraries are absent.
- The existing Sepia click test can no longer hook a `QAction`. Instead it should check the handler's effect: exactly one undo step captioned "Colorize 40, 50, 1.20", and `ImageModified` set.